On the server, the connection follows the application's savepoints by name when a statement spells the names plainly. When it cannot read the names, for example because they are in quotes, it falls back to counting savepoints from the statements' tags. The savepoint test only ever writes plain names, so that counting fallback is never exercised. I want every case also run on the server with its savepoint names quoted. The results must stay the same either way, and the check that none of the connection's own savepoints are left behind should still apply wherever counting can know the answer.

The test walks a table of cases. Each case is a sequence of texts that set, roll back to and release the application's savepoints, with `#n` markers that become inserts into `g`. Each case runs for many rounds inside one transaction, 40 rounds when it ends the transaction and 200 otherwise. After each round the test checks that the kept rows match the expected string. It then takes the connection's own savepoints recorded in `kept_set`, newest first, and checks that the ones still set really are. Cases flagged `server` run only against the server. Every name is a bare lowercase letter, so on the server the connection always takes the path that reads names.

That leaves the other path with no test. When names are quoted, the connection does not parse them and has to count from the statement tags. A bug in that counting would not show up here, because no case ever reaches it. I want every case to run a second time on the server, with names quoted.

I don't want to hand-write a quoted twin of every case, which would double the table and let the copies drift apart. Instead I'll build a list of runs: each case paired with quoted false, and with quoted true only when `server` is set. The existing `c.server` filter still applies. For a quoted run, each text is rewritten with `std::regex_replace`, turning `SAVEPOINT x` into `SAVEPOINT "x"` for any single lowercase letter. The word boundary stops it from matching longer words. The same pattern covers `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT`, because both end in the keyword followed by the name. The rewrite has to run after the leading `!` is stripped and before the `#` markers are expanded, so the inserted `INSERT` text is never touched. The quoted runs are mostly there to walk the other path, so I'll divide the round count by 4 for them to keep the test's running time in check. The trace message gets a suffix so a failure names which variant broke.

The hard edge is that counting cannot always get the right answer. Consider a ROLLBACK TO that goes past one of the connection's own savepoints, then a SAVEPOINT, then a RELEASE that goes past both. A count alone cannot tell whether the connection's savepoint beneath still has one of the application's above it. Four cases have this shape: the one where the savepoint is set again in a multi-statement text, the one where it is set again and then let go, the one where rollback and set happen in one text and are then let go, and the deeper one rolled back to twice. I'll add a `by_name` field, defaulting to false, with a comment explaining this. The four cases get it set, which means spelling out `false, false` for `server` and `ends` in their initializers.

For quoted runs of those four cases, the test still asserts the transaction is open and the kept rows match, since the data must come out right regardless of path. It then skips the newest-first check of the connection's own savepoints. Skipping only that check keeps the ambiguity from becoming a false failure, without loosening the check anywhere counting can know the answer.

Beyond this test, the file needs `<regex>` included. The connection's counting behaviour itself is probably already in place, but I still need to confirm that the non-`by_name` cases really pass on the quoted path. What the test pins down is this: with quoted names, every case keeps the right rows and leaves the transaction open. Every case not marked `by_name` also leaves none of the connection's savepoints behind, exactly as when the names are read plainly.